The Win32 serial device guards its read and write transfers and its shared driver event wait with plain standard mutexes. The comm-wait state, meaning the overlapped record, the event mask and the pending flag, is "guarded by commMu_" only according to a comment, and nothing checks that. Other serial classes are moving to compile-time lock checking. This device should follow them so that any access to the comm-wait fields without the lock is reported at build time, with no change to runtime behaviour.

Today the device holds three std::mutex members. readMu_ and writeMu_ serialise Read and Write so that only one transfer at a time uses readEv_ and writeEv_. commMu_ protects the shared event wait: commOv_, commMask_ and commPending_. ArmCommWait and TakeCommWait each take commMu_ through a std::lock_guard and then touch those fields. The only statement that these fields belong to commMu_ is a comment above the group. The compiler knows nothing of it, so a future helper that reads commPending_ without the lock would compile without complaint.

The rest of the serial code is moving to the project's annotated mutex type and the MQ_GUARDED_BY / MQ_REQUIRES / MQ_EXCLUDES macros. The data packet manager, dispatcher thread, fake platform and base dispatcher all switch from std::mutex to mq::AnnotatedMutex. This device is the Windows backend and should match them. With the capability analysis on, each member tied to commMu_ is checked at every use.

I replace all three mutexes with mq::AnnotatedMutex and take them with its scoped mq::AnnotatedMutex::Lock in place of std::lock_guard. The lock_guard CTAD form would not carry the acquire and release annotations. I mark commOv_, commMask_ and commPending_ with MQ_GUARDED_BY(commMu_), and the comment about the lock goes away because the attribute now states it. readMu_ and writeMu_ guard no data members. They serialise the use of readEv_ and writeEv_ during a transfer, but those handles are set once and read afterwards, and annotating them would be misleading. So I give them a short comment saying what they serialise instead of attributes. The <mutex> include goes, and the annotated_mutex and thread_annotations headers come in.

An edge case is that commOv_ is read through .get() inside TakeCommWait while the lock is held, which the analysis accepts. Any other access to commOv_, commMask_ or commPending_ outside ArmCommWait and TakeCommWait, for example in Close or in the destructor when cancelling a pending wait, probably needs a look. Each one either takes commMu_ or, if it runs single-threaded at teardown, needs an explicit exemption. I should not assume those paths are already correct. Read checks deferredError_ before and after taking readMu_. That is an atomic, so it stays unannotated.

Behaviour does not change. The same locks cover the same regions, so the existing serial tests should pass unchanged. The useful check is a build with the thread-safety warnings enabled (clang with -Wthread-safety) that comes out clean. A deliberate unlocked read of commPending_ in a scratch build should be flagged, which confirms the annotations are wired up on this platform.